The test where no server is listening checks the kept lines by reading the kept-lines file directly. That ties it to where and how the lines are stored. It should check only that the lines are there for the next start, so that changing the storage does not break it.

Right now the NoServerShowsTheSocketErrorAndKeepsTheLines test first checks the "ERRORE: 500" text and the server and port line. It then checks that the form received "OPENSF". Last, it calls ReadWholeFile(KeptLinesFile()) and expects "OPENSF\r\n". That last check hard-codes the idea that kept lines live in one file at one path. The point of the test is behavioural: after a failed upload the line survives for the next start. So I want that assertion to go through a fixture helper, KeptForTheNextStart(), which says what is meant and hides the storage detail.

The expected value stays "OPENSF\r\n", with the CRLF ending. The other assertions stay as they are. The fixture needs the new helper. For now it can probably just wrap the existing file read. Other tests that still read KeptLinesFile() directly probably deserve a look, so they can use the same helper.